The simulator server keeps accepting and holding network connections with no bound. A stuck or careless client can keep a connection open forever, and many clients at once are all served. When a test drives a simulated chassis, there is also no way to watch from the outside which relays the chassis actually closed. I want command-line control over how many network clients are served at once and how long an idle connection may stay open, both with sensible defaults. I also want an optional log line after each relay frame that shows the closed crosspoints, for every chassis including pseudo-terminal ones.

Today the program constructs the network server with only the portmapper port and the verbose flag. Each pseudo-terminal server gets only the chassis, its baud rate and verbose. Nothing in the command line reaches a connection limit or an idle timeout, and nothing reports relay state. The program description also says only VXI-11 and raw TCP, although pseudo-terminals are already served. It still includes visa/simulation.h. The resource file parsing on the library side is being reduced to real-instrument keys, so the chassis-file side probably now comes from visa-sim/chassis_file.h. I need to confirm that the parsed resources and instruments this program iterates over are declared there.

The server is growing a Limits value that holds maxClients and idleTimeout, so I fill one from the command line. I hand it to the server rather than adding loose constructor arguments. The server also changes how it treats slow readers. Instead of dropping a client whose pending output passes a fixed size, it stops reading that client's requests past a high-water mark. Once nothing is dropped for backpressure, an idle timeout and a client cap are what keep the process bounded. That is why the knobs belong here.

The idle timeout is a chrono duration, and CLI11 parses plain integers more cleanly. So I parse into a long seeded from limits.idleTimeout.count() and convert after CLI11_PARSE. That seeding is only right if the duration is in seconds, which I must check in server.h. The help texts state "default 64" and "default 300", and those must match the Limits defaults, or the help will lie. The checks are 1 to 4096 clients and 0 to 86400 seconds. Zero means never, and the server has to treat it that way rather than closing at once. A client over the cap is accepted and closed at once, so it sees a closed connection rather than hanging in the backlog.

For relays, one RelayLog is shared by the network server and every pseudo-terminal server. When the flag is off I pass a null pointer, so the servers skip logging entirely. Each line starts with the resource name, so the pseudo-terminal server also needs res.name. The format, "RSRC closed: R!C ..." with rows and columns from 1, columns counted across the chassis row, and "none" when nothing is closed, is printed by the servers that hold the log. Sharing one log should keep lines from different threads from interleaving, which is probably its job. The header comment and sim/README.md should describe the limits.

Tests should pin several things. The option ranges should be rejected outside their bounds. An idle timeout of 0 must never close a connection. A connection that neither completes a request nor takes answer bytes must be closed after the timeout, while one that does stays open. The client beyond maxClients must be closed immediately. The relay line must show exact numbering, including "none" after an open-all frame.